Today every save, even one that goes through cleanly, ends in a message box the user has to dismiss, which is tedious for routine recoveries. A save with nothing to report should instead be confirmed by a line in the main window itself, visible even when the layout hides the status bar. Saves that hit problems, such as a folder in the way or an existing file kept, should still show their boxes. The confirmation line should go away at the next save or at the next mount.

At present the status bar's visibility follows the View menu's Statusbar item directly: MenuStatusbarClick just calls setVisible with the check state, and nothing remembers that choice. If a save confirmation is to force the bar visible when the layout hides it, I need somewhere to keep what the user actually asked for. Then clearing the confirmation can restore that state rather than leaving the bar shown or wrongly hiding one the user turned on. So I keep a statusBarShown_ flag. It defaults to false because the layout hides the bar. The menu handler sets the flag and then applies it.

ShowSaveConfirmation implements the browser interface. It puts the line on StatusBar1 through the panel row's new message support and shows the bar. ClearSaveConfirmation returns early when no message is up. Otherwise it clears the message and puts visibility back to the remembered state. I call it in SaveSelected once a selected entry is found, before the drive saves, so an earlier line never lingers alongside a new save's boxes. I also call it in MountChosenVolume, since a line about a previous volume means nothing once another is mounted.

Separately, ApplyOptions only sets the report's row height from the list font. I replace that with FitToListFont, which also sizes the header, the columns and the tree strip for the font. A test should cover three cases. A clean save shows the line with no boxes. A save blocked by a folder shows its boxes. A save that keeps an existing file shows its boxes and no longer shows the earlier line.